A night's log recorded in parts can only be opened one file at a time. Passing several .vy2 names on the command line, dropping several files together, or picking several in the open dialog should read them as one continuous log. Until then, a split night can't be viewed or processed as a whole.

Today CommandLine gives a log file name through fileArgument() only when there is exactly one non-empty parameter that is not integer text. Anything with more parameters is ignored for files, and the six-number start line from another program also has several parameters. So I need a second accessor that returns every parameter as file names when there are at least two. It must return nothing when the first parameter is integer text, so an embedded start line is never read as files, and nothing when any parameter is empty. I keep fileArgument() for the single-name case rather than folding it in. That keeps the one-name path unchanged, and the new accessor returns empty for a single name.

The drop handler and the open dialog need the same plural path. showLogFile then wraps a list-taking version. The test should cover several names, a name followed by a number (still files, because only the first parameter is checked), one name, the six-number line, an empty parameter, and no parameters.